The registry helper tests assume that values come back from enumeration in the order they were created, and they pick "Short" by a fixed index. Windows promises no order, and Wine enumerates differently, so the tests fail there for reasons unrelated to the helpers. The tests should pass on every platform we run them on while still checking the same data and zero-byte behaviour.

The EnumerationAndKeys test calls EnumRegValue with index 4 and expects the name to be "Short". That only holds where values enumerate in creation order, which is probably true of our own store but not promised by Windows, and Wine likely orders them by name. I want to find "Short" by name instead: walk the indices from zero until the returned name is "Short". Each EnumRegValue call rewrites the data buffer, dataLength and length, so I refill data with 0x7F, set dataLength back to 15 (one byte kept back for the zero) and length back to 8 on every pass. The later checks on data[2] then still measure only the read that returned "Short". The loop condition reads `name`, which the earlier EnumRegKey calls have already filled with a key name, so it starts from a defined string. Each call should use ASSERT_EQ with the index streamed in, so that running out of values stops the test instead of looping forever.

The "Bare" fixture stores four bytes of the wide literal "xy", and a zero character sits right after those bytes. Code that reads one character past the given length would find a terminator there by luck and hide the missing-terminator case. Using "xyz" with the same four bytes stores the same data, but any read past the end now finds 'z'. The same fixture change belongs in the registry script export test, which probably needs the same order independence.